Path simplification keeps only enough points to stay within a distance tolerance. On large round corners and arcs this leaves long chords that each cover a wide angle, so the arcs come out visibly faceted. Users need a way to cap how much angle a single chord may cover, set as a chord angle in degrees. A value of 0 should keep today's tolerance-only behaviour.

Today SimplifiedPath grows each straight piece by doubling its reach and then bisecting. A piece is accepted when PathPoints::Spans finds every skipped point within the squared tolerance of that piece. Nothing limits the angle a piece sweeps. On a wide arc the sagitta stays under the tolerance across a large angle, so one chord can swallow much of a curve. I'll give SimplifiedPath and Spans a mostTurn in radians. Spans adds up the absolute turn at each skipped point, taken with atan2 of the cross and dot products of the two neighbouring segments, and fails once the sum exceeds mostTurn. Accumulating inside the existing loop keeps the doubling and bisection searches unchanged.

Turn(k) reads points k−1 and k+1, so for a closed path it relies on PathPoints indexing to wrap. I still need to confirm that indexing. The callers in the file export code, ToFileUnits and SlotPaths, pass the value through. PathsIntoJob converts paths.chordAngleDeg to radians, and a value of 0 maps to infinity so only the tolerance applies. A test should pin down three things: a fine circle with a small mostTurn keeps more points than one with an infinite mostTurn, an infinite mostTurn matches the old output, and a straight run is still reduced to its ends.